The remote exchange can only time a share call out as a whole, so a large in-file copy over a slow link looks hung even while the server keeps taking its parts. Once started, a copy cannot be stopped. Two runners pointed at the same share can also trample each other's exchange, because nothing decides whose turn it is. The runner should notice whether a long call is still being answered, stop a copy when told to, and take turns with other runners on the share so that only one exchange is under way at a time.

Today the share interface offers Connect, Disconnect, CopyTo, CopyFrom, Rename, Remove and State, with Exists built on State. CopyTo takes only the two paths, so once the runner posts it to the ShareWorker thread it runs until the file is written or the share fails. Remove returns false both when the file is missing and when the share refuses, so the caller cannot tell the two apart. Answered() is documented only for State and Exists. Nothing lets the runner write or read a small file of its own on the share.

Taking turns needs a marker file that only one runner can create. That choice has to be made by the server, not by a check followed by a write, or two clients can both see no marker and both write one. So I am adding Put with an exclusive flag. Without the flag Put replaces the file. With it, Put fails with AlreadyThere() when the file exists. I am also adding Read for a bounded amount from a file's start, so the runner can check whose token the marker holds before removing or rewriting it. Cleanup after a failed exchange needs to know why Remove failed. If the in-file is already gone, the other side took it and still owes an answer, which is a different case from a share that refuses. That is why NotFound() is needed, and why Answered() must now hold for every call. Each backend has to set these flags on every call, probably through a Begin() that clears them, or an old failure could be read as the current one.

For liveness I am choosing a heartbeat over a progress callback or a signal. It is a shared atomic timestamp that the client writes through Heard() whenever the server replies, including a reply that refuses, and also after each written chunk of a copy. The window thread reads it through ShareWorker::LastHeardMs() without waiting on the blocked share thread, and the shared_ptr keeps it valid if the worker's thread outlives the worker. The pointer itself is set once, before the first call, so only the atomic value is shared across threads. Time comes from a steady clock through SteadyNowMs, so changes to the wall clock cannot affect it.

Cancelling takes the same approach. CopyTo gets an optional callback that it asks between the parts of the copy; when it returns true the copy stops and the call fails. There is no way to stop a thread that is blocked inside libsmbclient, so the check between chunks is as fine-grained as this can get. The callback defaults to empty so existing callers keep working. ReadEnds returns a file's state together with its first and last bytes, all taken through one open handle, so the three describe the same file. When the file is shorter than the tail size, the tail is the whole file.

The libsmbclient backend has to implement Put, Read and ReadEnds, define SteadyNowMs, and call Heard() after each reply. ShareWorker has to hand its heartbeat to the client, and the dialog needs the turn-taking marker and new texts for waiting on another exchange. Any fake client used in tests also has to implement the new pure virtuals.

Tests should check that a second exclusive Put of the same name fails with AlreadyThere() while Answered() stays true. They should check that Remove and Read of a missing file set NotFound(), and that the flags clear again on the next successful call. A cancelled CopyTo should fail and leave off partway. The heartbeat should advance during a copy made of several chunks. ReadEnds on a short file should return the whole file as its tail.